When a transaction is removed from the cash book, or replaced during reconciliation or edited, its old amount is not taken back correctly from the balance matrix. A removed +100 shows up as −100 in the outgoing column, not as a lower incoming total, so the In and Uit figures of the group, the account and the grand totals drift apart from the transactions. Taking an amount back should undo exactly what adding it did. The matrix should also keep its row and column shape consistent wherever it is changed, with one shape check that covers every row.

Today BoekInCellen adds an amount through TelOp, which sends a positive amount to In and anything else to Uit. It does this in four cells: the group/account cell, the row total, the column total and the grand total. Callers that want to undo a booking, such as VerwijderBoekingen and Afstemming::VervangBeste, pass the negated amount to BoekInMatrix. For a record of +100 the negation is −100, which TelOp sends to Uit. In stays 100 too high and Uit becomes −100. The net balance comes out right, but both sides are wrong. BoekingModel::WijzigBoeking has the same problem with the old amount it passes. The cause is that the sign does two jobs: it says which side the amount belongs to, and it says whether the amount is being added or removed.

I want those two jobs separated. A removal should name the original amount and say that it is going out. The side is then chosen by the amount's own sign, so a removed +100 lowers In and a removed −50 brings Uit back toward zero. I'll give BoekInCellen a direction that defaults to adding, and add a public HaalUitMatrix that resolves the group and account the same way BoekInMatrix does, without the group check. It returns at once for a zero amount. I'm not adding an "undo" flag to BoekInMatrix, because its caller-owned miss counters mean nothing for a removal.

The second problem is the shape checking. The matrix is a plain vector of TKasValue rows, and each place checks it differently. BoekInCellen checks only the total row and the row being written. The VanVorm helper here and MatrixPast in the sorting code walk every row. The group dialog compares only the row count with the list length. I'll make SaldoMatrix its own type, TSaldoMatrix. It gets one VanVorm(maxGroep, maxRek), plus Boek and Haal that update all four cells, row and column removal that first subtract the removed cells from the totals, row insertion, reordering that keeps the totals row or column in place, Cel, Maak and Wis. SchrapMatrixRij and SchrapMatrixKolom keep their position guards and then delegate. BoekInCellen reports FoutInKasValueLijst when the matrix is out of shape or when Boek or Haal refuse, with the same message as before.

Other code has to follow. The Kasboek member changes type. VerwijderBoekingen and VervangBeste call HaalUitMatrix with the plain stored amount. WijzigBoeking passes −oud.bedrag, because its saved old amount is already negated; that needs a careful look so the sign isn't flipped twice. The sorting code, the group dialog, the book loading and clearing paths, and the JSON writer move to the new methods. The writer still iterates over rows, so the type must stay iterable. Tests that built or shortened the matrix by hand now use Maak.

Edge cases: a record whose group or account no longer exists resolves to position 0, and the function returns early with no cells touched. That matches the comment in VerwijderBoekingen. I also keep the existing position guards for 1..MaxGroep and 1..MaxRek on row and column removal.

A test should book +100 and −50 into one cell and then take both back. All four cells should return to In 0 and Uit 0, rather than ending with equal and opposite values. It should also check that a removal on a matrix of the wrong shape is reported and writes nothing. Row and column removal should still leave the totals equal to the sum of the cells that remain.